The shared test helper header for the SQL tests is no longer laid out the way the project's formatter now lays it out. Running the formatter over the tree rewrites parts of it, and that noise lands in unrelated changes. It should be brought into line with the current formatter output, with no change in behaviour, so later edits to the tests stay small and easy to review.

Two spots in this header do not match what the formatter now produces. The first is in TempDir's constructor: the choice of a base directory is a ternary that prefers /dev/shm when it is a writable directory and otherwise falls back to std::filesystem::temp_directory_path(). It is wrapped with its continuation lines hanging far to the right under the first operand. The second is the SKIP_WITHOUT_DRIVER macro, whose trailing backslashes are padded out to a wider column than the longest line needs. With the current settings, the formatter wants the whole initializer on an indented line after the `=`, with the `?` and `:` arms indented under it. It also wants the backslashes pulled in to sit just past the GTEST_SKIP line. I'm taking exactly the formatter's output rather than hand-tuning the layout, so a later formatter run leaves this file alone. The sibling test file and the statement-text header probably need the same pass as well, since they would show the same drift.

Nothing about behaviour may change. The /dev/shm test, the access check, the fallback, the mkdtemp pattern and the macro's condition and skip message must stay identical. Every macro line except the last must keep its continuation backslash. No new test is needed: the suite should build and behave as before, and a fresh formatter run over the file should produce no changes.